When the project wizard's Existing or Recent page refuses a file (damaged, deleted after being listed, or a scan project on a meter that cannot scan), the open project is already reset: its settings, readings and edited state are lost. A refused file should change nothing.

Today mnuFileOpen_Click copies ProjectPath, ProjectFolder, ProjectType and ProjectOpen, calls LoadProjectFile, and puts them back on failure. That is needed because LoadProjectFile sets the path and type before it refuses a scan project on a DeviceModel other than 3, and it also clears ProjectOpen. The copy does not cover other state. The wizard takes no copy at all. It calls InitGlobalDefaults before loading, so the run's configuration and readings are gone. FinishButton_Click then clears ProjectModified even when the load was refused.

I will move every refusal in LoadProjectFile ahead of the first change to state, and give it an accepted callback that runs only once the file is taken. The wizard can then reset to defaults and hide inside that callback. I will put the open-then-prepare steps in one shared helper used by the menu and by both wizard pages, so the copy-and-restore code can go. The title comment also needs updating: a refused open no longer leaves its name in ProjectPath, and only a new project that the wizard refuses can. The test should drive the real modal wizard over a damaged file, a deleted file and stale recent entries. Each time it should check that the project, its title, ProjectModified, its config and its readings are unchanged.